The preference and task classes still guard their shared state with raw std::lock_guard, while the project has its own platform mutex abstraction. PrefFriends and its neighbours should lock through the platform layer, so that locking is consistent everywhere and can be adjusted or instrumented in one place.

Today PrefFriends guards enable_ and showAlert_ with std::lock_guard on mutex_, in isEnableAddFriendAutomatically, isShowAlertEnableAutoRegister and setEnableAddFriendAutomatically. Classes such as PrefMakeDiscoverable, the task containers, TaskEndDelegate and the TAG classes do the same. I want every one of these to lock through platform::MutexLock from platform/core/Mutex.h instead. I am not redesigning the locking, so each lock keeps its scope. In the setter, pref_store::write still happens before the lock is taken. Only the guard type changes, and each file needs the Mutex.h include. Where a file includes <mutex> only for lock_guard, such as TAGRefreshReporter, that include can go.

The thing to check is the declaration of mutex_ in each header. MutexLock has to accept that type, and it must still be mutable, since the const getters lock it. I still need to look at the headers to see whether mutex_ should become the platform mutex type too. Behaviour should not change. A test should confirm that concurrent calls to setEnableAddFriendAutomatically and the getters still see consistent values, and that showAlert_ reads false after the setter runs.